The screenshot tool can draw the DeepL panel, the HTML editor, the object edit dialogs and the rest, but it has no way to draw the version-control status window. Now that outside tools are registered from the user settings, the documentation needs a picture of that window: "version-control-status.png", showing the window open over a tool's command file. It should be produced on request like the other optional shot sets, so it can be regenerated along with them.

The tool's main function builds a QCommandLineOption for each optional shot set (deepl, memo, object-dialogs) and registers them all in one addOptions call. After the main shots, it calls each set's Save function when its option is set and ANDs the result into `saved`. Version control fits this pattern. I will add a `--vcs` option with a short description and put it in the addOptions list. When the option is set, I call a SaveVersionControlShots(outFolder) that lives in a new tools/appshots/VersionControlShots header. I place that call next to the DeepL and memo calls, before the object-dialogs block. The comment on that block says the main window is gone by then, and the new shot probably doesn't need it either. Folding the version-control window into the object-dialogs or DeepL sets would be wrong, because each set draws on its own fixture. The file's header comment lists every option, so it needs a line for `--vcs`.

The new shot file still needs a look at how it sets up a tool manager. The application's main now installs TQZVersionControlManager via SetVersionControlToolManager and clears it with nullptr on the way out. The shot likely has to do the same inside its own function so that nothing is left registered. A check should confirm two things: that running with `--vcs` writes version-control-status.png into the output folder, and that a failure to save clears `saved`.